Text fields and text areas handle only single-byte characters. Typed characters are narrowed to one byte, and a wide character is drawn as "?". A letter followed by a combining accent is also drawn as "?". For users of non-Latin scripts, or of accented letters typed as two code points, the widgets are effectively unusable. The widgets should accept whole characters as typed, store them encoded, and show them in the number of screen columns they actually take. A character should never be drawn partly cut off at the edge.

Today the field's default filter casts the key to char before calling tui_line_insert, so anything beyond one byte is truncated. The drawing loop treats every character as exactly one column: it counts a column per character and stops when column reaches shown_width. The text area does the same per cell. Its filter even tests the low byte against 0xff to reject the refused key, which also throws away character 255. Once the text layer knows about wide and combining characters, all of this breaks. A two-column character advances the column count by only one, and a combined letter is measured wrongly.

For the field, I will pass the key to insertion as a wchar_t and let the text layer encode it. The drawing loop will walk by offset and advance the column by tui_text_char_columns, not by one. It has to stop before a character whose columns would go past shown_width, so a wide character at the right edge leaves the filler there instead of being drawn in half. Hidden text still shows one hidden_char per character, so its width is fixed at 1. The line edit needs to know whether the text is hidden so the cursor columns match what is drawn, so line_of will fill in hidden from tui_text_hidden. The text area follows the same scheme, using the cell layout from the grid.

Tests should pin down the following:
- a wide character exactly at the edge is clipped;
- a hidden field counts one column per character;
- accented and multi-byte insertions respect the byte limit;
- an accent typed at the start of the text is refused.